Posting a notification costs more than it should. Before it reaches each observer, the post does a fresh search of the observer list. Once the last match has run, it still checks every remaining observer, including those added during the post. Posting is a common path, so I want the dispatch loop to do less work. The behaviour must stay the same: observers removed mid-post are skipped, and observers added mid-post wait for the next post.

Right now postNotificationName keeps a lastRun token. Each time round, it calls upper_bound to find the first observer after lastRun, then uses find_if with the observes predicate to look for the next match. So there is a binary search before every match, including the first one, where lastRun is 0. The last find_if also scans to the end of observers_, even though observers are ordered by token and nothing at or past addedBeforePost can match. My plan is to walk observers_ by index and stop as soon as a token reaches addedBeforePost. Non-matching entries just advance the index. I only need to find my place again by token when a block has actually run, because only a block can change observers_. That leaves one upper_bound per delivered notification and none for skipped entries. For the filter, I test object before name, since a pointer compare is cheaper than comparing strings.

The edge cases are mostly about the block. I copy the token and the block before calling it, because the observer reference can dangle if the block removes it or if observers_ reallocates. After the call, upper_bound on the saved token finds the right next position whether earlier, current or later entries were removed. Tests should cover several cases. An observer that removes itself must not stop later ones from running. An observer that removes a later one must mean that one is not called. An observer added during a post must not run until the next post. A null object must still match any sender. The comment needs a small rewording too, since we now re-find the observer that ran rather than the next one.